Converting PDF pages to DOCX is slow on documents whose text is painted in a colour space that needs a profile-based conversion (ICC-style spaces, for example). Today every shown character asks the graphics state for its fill colour in RGB, which repeats the full colour conversion even when the colour has not changed since the previous character. On text-heavy pages this conversion costs more than building the rest of the run properties. The output colours must stay exactly as they are; only the repeated work should go away.

The run-property builder is called for each character. It reads the font, size, text matrix, render mode and `topState()->currentFillRGBColor()`, builds a `StyleKey` from them, and returns `styleCache_.property` when the key matches. The key comparison is cheap, but the RGB value that goes into the key is computed before any lookup. So the conversion runs for every glyph, and the style cache cannot avoid it.

I plan to remember the last fill colour space and colour value together with the RGB they produced, and to run `currentFillRGBColor()` again only when one of them differs. The space is compared by identity, meaning pointer equality of the `shared_ptr`. That is why the cache has to hold a `shared_ptr` to the space rather than a raw pointer: if the space object were freed and a new one allocated at the same address, a stale hit could follow. The colour is compared with `KXPDFColor`'s equality operator, which I should confirm compares every component. The RGB could also be keyed on the graphics state, but states are pushed and popped constantly, so keying on space and colour catches more hits. Like `styleCache_`, the cache is `mutable` because the builder is const, and it is reset at page start next to `styleCache_` so nothing carries over between pages.

A test should check that runs keep their colours when the fill alternates between two values, when the same component values are used in a different colour space, and across pages. If practical, it should also confirm that the conversion runs only once across a stretch of same-coloured characters.